Error text reaches the user along two separate hooks: one for failures caught in control events and one for messages the code reports directly, such as a file that cannot be created. They should share a single hook so that both always end up in the same error box.

Right now this file includes RaRuraru.ErrorHook.h, and InstallMessageDialogs registers ShowErrorMessage through SetErrorMessageHandler. There is also a separate hook in ErrorBoundary.h that is set with SetErrorHook. The start-up test has to clear one hook and restore the other, which shows how easily the two drift apart. Rather than keep forwarding one hook into the other, I am settling on one: SetErrorHook with the TErrorHook type from ErrorBoundary.h. Here that only means switching the include and the call in InstallMessageDialogs, while the lambda that calls ShowErrorMessage stays as it is.

Every other user has to move over as well: TErrorCollector, the probe's RunSet (which saves and restores the previous hook), the fuzz targets that silence errors, and the tests. The INI file source also swaps its include, and I am moving its number parsing into the shared TryTextToInt32 and TryTextToInt64. Saving and restoring the previous hook must still work after the switch. The test should start from an empty hook and call InstallErrorReport. It should then raise one failure inside ProtectEvent and pass one message to ReportErrorMessage. It should assert exactly two dialogs, in that order, with the first one of type mtError.